When the education entry window is opened in add mode while the server cannot be reached, it cannot read the levels of understanding, so its level list stays empty. Save then treats the entry as one with no level chosen, although the user had no level to choose from. Save should instead read the levels again. While the server is still gone, it should say what it could not read and that the education entry is not saved. Once the server is back, it should fill the list so the user can choose a level and save, without retyping the topic or length.

In add mode frmEdu gets its levels of understanding from the entry's record set when it opens. If the server is gone at that point, the user is told the comprehension levels were not read, and cbCompLev is left with nothing in it. Save probably goes straight to its validation rules, so the empty box hits the "No Comprehension Level Chosen!" check. That blames the user for a level they could never pick, and nothing reads the levels again until the window is reopened.

The other entry windows already handle this case, and I want frmEdu to match them. Measurements, skin-test contraindications, problems and immunizations all re-read at Save whatever could not be read when the window opened or when a mode or vaccine was chosen. They keep what the user typed. If the read fails again, they show one message: the "The server could not be reached. Not read:" list, then "Not saved:" naming the item, then "Save again to save what is not saved." Following that keeps the wording the same across the app. I prefer this to a refresh button or to dropping the level check, because the level check should still apply once the levels are actually known. So Save checks whether the levels were read; if not, it reads the record set again before any validation.

Re-reading the record set also brings back the provider's file. The default provider could not be read when the window opened either. So once the levels come through, Save meets the provider rule first and shows "No Provider Selected!", and the user picks a provider such as ALDRIDGE,MARISA. After a successful read, cbCompLev should hold the levels (five in the test data), and the level rule then fires normally. The rules must stay in their current order. The topic and length the user entered, EXERCISE and 20, must survive each failed Save. If the read fails, the list stays empty and nothing is sent.

The test opens the window with the server gone and enters a topic and a length. It then checks that a Save with the server gone again leaves the list empty and shows the combined message. After the server returns, it checks the provider prompt, that the list holds 5 items, that the level prompt appears with no request sent, and that choosing FAIR saves with "Education Record Saved". Exactly one request should be filed, carrying TTOP EXERCISE, TPRO `20 and TLOU FAIR.